The tunnel renderer's entry point takes eight loose arguments: position, depth, rotation, a raw ring array with its count, a texture and an SDL surface. It also locks and unlocks that surface itself. Callers that already hold a view end up unpacking it. Code that only wants pixels, such as tests and tools, has to build an SDL surface. The ring and column shifts and the start position are private to the renderer, so other code repeats them. I want rendering driven by a view and a plain pixel buffer, with the surface locking left to the caller, and with the tunnel's geometry constants public so other code can share one definition. The view-reset helper should go.

Today tunnel_render receives x, y, depth, rotation, rings, ring_count, texture and an SDL_Surface. It feeds depth, rings, count and texture to prepare_depths, and x and y to find_runs. It then locks the surface if SDL_MUSTLOCK says to, builds a Frame from target->pixels, draws with either the DIM_WITH_BAND or the DIM lighting, and unlocks. The same file also has tunnel_setup_view, which fills a TunnelView from private VIEW_START_X/VIEW_START_Y (80, 60) and TUNNEL_START_DEPTH and loads the map and texture. RING_SHIFT and COLUMN_SHIFT are local constants set to 3.

The need is mostly about coupling. A TunnelView already carries x, y, depth, rotation, texture and a LevelMap pointer with rings and count. Taking that struct directly removes the unpacking at every call site. Taking a std::uint16_t* instead of a surface removes SDL from the renderer's contract. Moving the lock out is the natural consequence: the renderer no longer knows about a surface, so the caller locks when its surface needs it, and the header comment should say so. I considered keeping an overload that takes a surface, but that would keep SDL in the renderer's interface, and the aim is to be rid of it.

For the constants, I'll make the local RING_SHIFT and COLUMN_SHIFT aliases of public TUNNEL_RING_SHIFT and TUNNEL_COLUMN_SHIFT in the header. The header will also publish TUNNEL_TILE_ANGLE and TUNNEL_ANGLE_MASK, so route drawing can use them in place of its own RIDE_* equivalents. The start position becomes public TUNNEL_START_X/TUNNEL_START_Y next to TUNNEL_START_DEPTH. With that, tunnel_setup_view and the private VIEW_START constants can be deleted, and whoever set up views with it must build the view themselves. Those callers still need a look.

Edge cases: the view's x and y must still satisfy 0 <= x <= 160 and 0 <= y <= 120, now stated as a property of the view. The map pointer must be non-null, because I dereference view.map->rings and view.map->count without a check. Rotation handling is unchanged: it passes straight into the Frame, and only its low eight bits matter.

Other changes follow. The unit tests need a small helper that wraps a ring vector in a stack LevelMap and a TunnelView and passes target->pixels. Their rings vectors lose const because the helper takes them by non-const reference. The benchmark Scene::render builds its LevelMap and does the lock and unlock itself, and so stops being const. The existing pixel-exact tests should keep passing unchanged: every view matches the reference drawing, white darkens as designed, and rotations a whole turn apart give identical frames. That pins down that only the calling convention moved, not the output.